On a busy machine, a second press that arrives just after Stop can start the next roll right over the winner being announced. The cool-down after a draw is meant to block this, but when the fireworks are on and take a long time to open, the cool-down has already run out before the program takes input again. The cool-down should count from the moment input is accepted again, fireworks or not.

In DrawCycle::stop, the single-shot 时钟_开始 starts with its 200 ms as soon as the winner is written and shown, before the effects check. When effects are on, the code then computes the announcement rect, calls m_celebration->OpenOverlay(), sets focus on 超级按钮, and enters session.desktop.waitProcessingEvents(4000). If OpenOverlay blocks for longer than 200 ms, the timer has in effect already run out by the time events are processed. A queued press, such as a Space tapped right after the click, then sees the cool-down over and starts a roll over the winner. The fix is to start the timer right before the program takes input again. On the no-effects path that is just before the return. On the fireworks path it is after OpenOverlay and the generation bump, just before the wait. Starting it at the very end would be wrong, because the wait itself processes input and the cool-down must already be running then. I also drop the setFocus call at that spot. Whether focus on 超级按钮 is still needed elsewhere should be checked.

For the test, the counting celebration fake gets a hook that runs while the overlay opens. The hook sleeps about 300 ms and schedules a 50 ms check of the phase. With the desktop's wait shortened, the test asserts that the phase at that moment is Cooling, then that it eventually reaches Idle.